The start-up bench program reproduces a user opening "ComPort", choosing port 1 and pressing "Open Port", then prints the first-paint time, the device pixel ratio, and whether polling runs. The main window now has a "Chart" menu that opens a trend window of recent readings, and the bench cannot exercise it. I want to run the bench with `--trend` so it also opens the chart after opening the port. The three output lines should stay the same, so the trend window's effect on start-up and polling can be compared against the plain run.

At present the bench program defines a private `FirstPaint` event filter and installs it on the central widget of `Form1`. On the first `QEvent::Paint` it queues a call, which runs after the paint has been handled. That call works out the milliseconds since `KORVANT_BENCH_T0`, prints "painted", prints "ratio" from `devicePixelRatioF()`, sets `ComPortEdit1` to 1, clicks `Button1`, and prints "polling" or "not polling" depending on `VaComm().Active()`. The filter does two jobs at once: it detects the first paint and it runs the bench steps. The time arithmetic is inline, and a missing variable gives -1.

The main window now has a `Chart1` action, added to the menu bar after "About". When it is triggered, `Chart1Click` shows `TrendForm` if that form exists. To cover this, the bench needs a way to trigger it, and a second copy of the paint-detection code should not be part of that. I am moving first-paint detection and the elapsed-time calculation into a shared bench header, as `TFirstPaint` and `MsSinceBenchStart`. `TFirstPaint` takes a callback, so this program and probably other bench programs can supply their own steps. What remains in this file is a plain `StartPolling(windows, trend)` that prints the same lines in the same order. I still need to check that `MsSinceBenchStart` keeps the -1 result when `KORVANT_BENCH_T0` is not set.

I trigger the action with `Chart1->trigger()` rather than calling `Chart1Click` directly. That sends it through the same `guarded` connection a menu click uses, so an exception reaches the normal error handling. The chart opens after the port, because the case I want to measure is a user who starts polling and then looks at the trend. "polling" is printed last, so the line still shows whether opening the chart disturbed the link. If `TrendForm` has not been created by that point, the trigger does nothing. I need to check where it is created.

`--trend` is recognised only as the first argument, using `strcmp` on `argv[1]`, and any other argument leaves the flag off. `argc` and `argv` are still passed unchanged to `RunKorvant`. I need to check that neither it nor Qt rejects an unknown `--trend` argument. The `trend` value is captured by value in the start-up lambda. `windows` is captured by reference in the paint callback. That is fine because the application object outlives the event loop, and the filter is owned by `Form1`. The header comment now documents the flag, and the file gets the SPDX header the other sources are gaining. The includes change accordingly: `QAction` and `cstring` are added, while `QEvent`, `chrono` and `cstdlib` are no longer needed here.

A test, or the script that drives the bench, should check three things. Without arguments the output is exactly "painted", then "ratio", then "polling" or "not polling", as before. With `--trend` the same three lines appear and the trend window is visible. Polling should still report active in that run against the simulator.